The journal sources use generic helper names in anonymous namespaces, such as the journal window's default-size constant. These can collide with identically named helpers in other files if sources are compiled together in one unit. Each name should be unique to its file, with behaviour unchanged.

In the journal window file, the anonymous namespace defines kDefaultSize as 1100 by 560, and the JournalWindow constructor passes it to resize(). Anonymous namespaces only isolate names per translation unit. If sources are merged into one unit, for example in a unity build, a second kDefaultSize elsewhere probably triggers a redefinition error. I could instead move the constant into a named namespace or keep these files out of any merged build. Renaming it after its owner is the smallest fix, so I am calling it kJournalWindowSize. Its value and its single use stay the same, and the window still opens at 1100 by 560.

The sibling journal files need the same treatment. In the file format code, quoted becomes quotedField, and kLineEnd and writeFailure get journal-specific names. In the recording code, append becomes appendRecordOf. That file also has its own kUnitsPerMs, with a note that estimate times count 10-µs units. I am replacing it with the shared kTimeUnitsPerMillisecond from plan/TimeEstimate.h rather than renaming a duplicate. I still need to check that this shared constant equals 100, so estimateMs does not shift. A test should confirm that the merged build compiles, that written journal lines are byte-identical, and that the window size is unchanged.